The lock-key driver class is named ModKeys and lives in blink/mod_keys.h. That name is misleading, because the class reads and toggles Caps, Num and Scroll Lock, which are lock keys and not modifiers. It should be renamed so its name says what it drives. Behaviour must not change.

The header comment already calls the class "the lock-key driver". Its members are all about locks: IsLockOn, AllLocksOn, SetLock, RestoreLock, ToggleLock, SendKey, JoinBlinkers and LeaveBlinkers. The only place "Mod" fits is Scroll Lock bound to a modifier, and that is a keymap detail. So I am renaming the class to LockKeys and moving its header and source to lock_keys.h and lock_keys.cc. I am not adding an alias for the old name, because every user is inside the project and a clean break avoids two names for one thing.

In this file, BlinkLocks takes the keys by reference, and so does the LeaveAtTheEnd guard that calls LeaveBlinkers. Both change only their type. The same goes for BlinkRun, EngineParts, PrintLockStatus, the Windows keyboard checks, and the X11, fake-keyboard and missing-key tests. I also need to update the build file entries for the moved files. No test should change its assertions: the existing suites compiling and passing under the new name shows that nothing changed in behaviour.